The invoice window is about to be built from what start-up hands it: the contact database, the billed items and the way Exit ends the program. Its controls and click handlers are also becoming private. The invoice-posting tests still construct the window bare and reach straight into its combo boxes, date pickers, buttons and grid, so they will no longer build. These tests must keep driving a real, fully set-up window through the same controls, with the same steps and checks. Otherwise posting, progress and silent-QuickBooks behaviour goes untested.

Several tests in this file declare a frmCreateInvoices with no arguments and then set values directly: cmbCompany, cmbPayment, dtStartDate and vsfgList, and btnCreateInvoices->click(). The helpers createInvoices and fillWindow take a frmCreateInvoices reference for the same reason. The window is changing in two ways. Its constructor will need a Setup holding a DatabaseThread reference, the PostingItems and an endProgram callback. The controls move under private, with a note that tests find them by their object names. processor() stays public. After this, the file's current style of construction and member access fails in both respects.

I could give every test file its own code that builds a Setup and looks up each child widget. The same need shows up in the fault-injection and main-window tests, though, so I'd rather use one shared test-side window type, TestWindow, in its own header. I'll include TestWindow.h in place of ui/frmCreateInvoices.h and switch the helper signatures and local declarations to it. The test bodies should read exactly as before, through w.cmbCompany, w.btnCreateInvoices, w.vsfgList and w.processor(). How TestWindow supplies the Setup and resolves the controls belongs in its own file. It probably wires up the test database, the item names and a harmless endProgram, and looks the controls up by object name, but I still need to check that.

Some uses put demands on what TestWindow must be. RunProgress takes &w as a parent, and other tests call show(), resize(), QApplication::setActiveWindow and qWaitForWindowExposed on it. So it has to be a real top-level widget, probably a frmCreateInvoices or a class derived from one, and not a loose bundle of pointers. processor().setAnswerTimeoutMs must reach the window's own RequestProcessor. Otherwise windowLivesWhileQuickBooksIsSilent would wait for the real time-out. fillWindow dereferences vsfgList, so that lookup can never return null.

No new behaviour is under test here. Success means every existing case builds and passes exactly as before: createInvoicesThroughTheWindow, oddAnswersNeverAddAnInvoice, progressStopAndClose, progressFitsTheWindow and windowLivesWhileQuickBooksIsSilent. If one of them fails, the setup TestWindow supplies probably differs from what the bare constructor used to pick up. That would be worth settling in the helper, not worked around in the tests.